Two test fixtures that drive login against the loopback panel fake each carry the same dozen lines of API config and short client timers. That duplication drifts easily. I want one shared way on the common test fixture to point the manager at a panel fake with test-friendly timings.

Today the LoginApi fixture and the LoginFixture each build a domains::Config by hand. They set APIBases and SubscribeBases to panel.Base() and copy SubscribePath from panel.Opts(). Then they fill an apiclient::ClientTimers with 3s per-base, 50ms recheck, 5s request, and 3s no-response and stall values, and store both on f.seams. The two copies are identical. Any change to the fake's options or to the timer fields has to be made twice, and a third test would probably copy it again.

The common Fixture already owns seams and Build, so I'll give it a method that takes a const fakes::PanelFake& and fills apiCfg and apiTimers. It keeps exactly the same values. This means pulling in the panel fake header and writing the durations with explicit std::chrono types, since the file may not have the literals namespace.

The two fixtures then call it. LoginFixture still sets its unixNow seam afterwards. Calls must happen before Build(). The existing login tests are the check: they should pass unchanged.